The fake serial line in the test support records write times as numbers and then rebuilds a space-separated string each time the times are read. As the test fakes and shared golden values get tidied, the timing record should stay just as easy to read and compare, with less code.

Today the fake line's write method appends `clock_.nowMs()` to a `QList<qint64>` called `writeTimes`. The `times()` helper then loops over that list, turns each value into a `QString`, and joins them with spaces. Every test that checks timing goes through `times()` and compares the text. So the numbers are never used as numbers. Each timing check pays for a conversion that could happen once, when the write is recorded.

I'll store the text form directly: `writeTimes` becomes a `QStringList`, filled with `QString::number(clock_.nowMs())` at write time, and `times()` shrinks to a single join. The output of `times()` stays the same: the same decimal numbers, one space between them. Because the list no longer says what unit it holds, I'll add a note that it is in milliseconds. Any test that reads `writeTimes` itself and does arithmetic on it would now break, so I still need to search for direct uses. The existing timing assertions should pass unchanged, and that is the check.